The song tests check related values one line at a time. When something breaks, a failure report shows one mismatched field and hides the others, so it is hard to see the whole picture. One note-name check only compares the sum of three pitches, which can hide errors that cancel out. The arrangement test stops at a bare count mismatch without showing which notes came out. I want each of these checks to report every related value together, name the note that failed, and check each pitch on its own, with no loss of coverage.

Today the note-name test in SongNoteNames.MapToMidiNumbers makes seven separate EXPECT_EQ calls on parseNoteName. It then checks d5, f4 and g2 only through the sum 74 + 65 + 43. That sum is weak: if one pitch is off by one in each direction, the total still matches. The bad-name loop already uses a table with the input streamed into the failure message. I want the good names in the same form, a table of name and expected MIDI number, with each parseNoteName(name) compared to its own value and the name streamed out. A brace list of std::pair, with the first entry spelled std::pair{"a4", 69} so the rest deduce to pair<const char*, int>, keeps it to a few lines.

In the score parser test, tempo, lengthSeconds, fadeStartSeconds and seed are four separate assertions. Compared as one std::tuple against (120.0, 10.0, 9.0, 3u), they appear side by side when any one is wrong. This is the same pattern the other test files are moving to, for example width and height pairs and grade tuples, so the suite reads the same way throughout. One trade-off: EXPECT_DOUBLE_EQ allows a few ULPs, and tuple equality uses exact ==. These are whole numbers parsed from text, so exact comparison should hold. The seed is compared through ==, so a width or signedness difference against 3u only matters if the compiler warns. That is worth a look when it builds.

The arrangement test, SongArrangement.LoopsPatternsAndHoldsNotes, has the bigger problem. It does ASSERT_EQ on notes.size() against 4, then indexes three parallel arrays. If the count is wrong, the test aborts and shows nothing about what was produced. If the count is right but the order is shifted, it prints up to twelve scattered failures. I'd rather project each SongNote into a tuple of start, gate and pitch, collect them in a vector, and compare that vector once against the expected list. gtest prints both vectors whole, so a missing, extra or reordered note is obvious. The size assertion becomes unnecessary because vector equality covers the count. No out-of-range index is possible, since I only iterate over what arrangeNotes returned.

Exactness matters again here. The starts 1.0, 1.375, 1.5, 1.875 and gates 0.25, 0.125 are all multiples of 1/8, which binary floating point represents exactly. If the arrangement computes them from tempo by multiplying or dividing by such fractions, they should come out exact, and tuple == will pass. If the code path goes through something less clean, the comparison could fail where DOUBLE_EQ would not. Then I'd have to go back to per-field tolerance for the times, so this needs checking against the real run.

The only other change in this file is adding <tuple> and <utility> for std::tuple and std::pair. Nothing in the song parser or arranger changes. The tests should still pin down the same facts: every named pitch maps to its exact MIDI number, the bad spellings still give -1, the header settings read back exactly, and the looped pattern yields exactly those four notes in that order. Each failure should report everything related to it at once.